A deadline that a walker waits on in the client's worker can be noticed up to 4 ms after it passes, because deadlines are grouped into coarse slots. The goal is to notice a passed deadline within about a millisecond. The wheel must still reach past the one-second timeout, and the timer must not wake the worker more than needed.

Today the worker keeps deadlines in a wheel of 512 slots, each slot_width of 4 ms wide. That covers two seconds, past the one-second timeout. A deadline is only found passed at the end of its slot, so it can fire up to 4 ms late. The lateness comes entirely from the slot width. I would rather narrow the slots than add exact per-deadline timing on top of the wheel, because the wheel gives cheap, bounded work per tick. So I make slot_width 1 ms and raise slot_count to 2048, which keeps the wheel's span at two seconds. A count below 1000 would make the wheel wrap before the timeout.

The cost is four times as many slots and possibly more frequent timer wakeups. Since the timer is set per slot, it wakes the worker at most once a millisecond, however many walkers wait. I will say that in the comment. no_timer stays as it is. Anything that assumes 4 ms slots, such as tests or arithmetic that converts a time to a slot index, needs a look. A test should check two things: a deadline fires no more than 1 ms late, and a deadline close to the one-second timeout still lands in the right slot without wrapping.